The fixture for the Linux session items test builds its input through two near-identical helpers, one for systemd units and one for autostart entries. They repeat the same field assignments, and the entry helper always starts at login, so the hidden entry has to be built and then patched. I want one builder that tells the kind of job from its name and takes login start explicitly for every kind. That makes the input list read uniformly and makes new cases easy to add. What the test checks about items and their statuses should not change.

Today the test file has two helpers. `unit` takes a name, an owner, whether the job starts at login and an optional command. It picks timer or service from a `.timer` suffix and sets `enabledByUser` only when the job starts at login and belongs to the user. It also fills in `wantedBy` with default.target and a file under /units/. `entry` always marks the job as an autostart entry that starts at login, sets `enabledByUser` from the owner alone, and gives it a title: the upper-cased part of the name before the first dot. It leaves `wantedBy` and `file` empty. The two helpers differ in only a few fields, and the hidden chat entry then has to have `startsAtLogin` switched off by hand afterwards.

I'll fold both into one helper that takes the same arguments `unit` takes now. It chooses the kind from the suffix: `.desktop` means an autostart entry, `.timer` means a timer, anything else a service. It sets the upper-cased title only for entries and leaves units untitled, as they are today. A comment will say that the kind comes from the name and that entries get titles in capitals. I considered keeping two helpers with a shared core, but the kind is already readable from the name in every case here, so one function with a uniform call shape is simpler. Every call site then lists name, owner and login flag in the same order.

The merge does shift some fixture data, and I have to check it against the expectations. Entries will now carry `wantedBy` = default.target and a file path under /units/. They did not before. The item builder probably ignores both for autostart entries, but that still needs a look, because an entry that suddenly shows a unit file or a wanted-by target would change what the test asserts. The hidden entry is the other case. Built with login start off, it now gets `enabledByUser` false, where the old code left it true because the user owns it. Since it is hidden and does not start at login, false is arguably the more coherent state. Still, I need to confirm that the expected item for chat.desktop does not depend on that flag.

The other entries keep what they had. Nextcloud, notes and quillmarsh are user-owned and start at login, so they stay enabled by the user. At-spi is system-owned, so it stays not enabled by the user. The units are unchanged field for field, including the explicit empty title. The local variable becomes `made`, so it does not shadow the helper's name. I'll use `using enum SessionJob::Kind` to keep the nested conditional short.

The name check has one edge. A name ending in `.desktop` would be read as an entry even if a caller meant it as a unit. No fixture does that, and the helper's comment states the convention.

Nothing outside this test has to change for the helper itself. The test should go on pinning down the same thing: each unit and each entry becomes exactly one item, with the status its state gives. That includes the hidden entry, the masked tracker unit and the vendor unit that the user enabled, all built through the single helper.